The desktop alarm tip is a free-floating always-on-top bubble with no tie to the main window. When the main window is maximised, the tip can sit over the title band's tabs and buttons. It does not move with the window or belong to it. A bare click can also nudge it.

It should stand at the desktop's top right, beside the main window. Where the window covers that spot, it should sit in the empty part of the window's title band, clear of tabs and buttons and of its own rounded ends. It should belong to the window and follow it, until the user drags it somewhere. After that it should stay where it was put.

Right now the tip is a frameless, stay-on-top tool window. Dragging works from a file-level static offset, recorded on a left press, and any mouse move with the left button held moves it. Nothing links the tip to the main window. It has no transient parent, it does not react when the window moves or resizes, and it does not know where the title band's free space is. So a maximised window and the tip fight over the same corner, and the tip ends up covering controls.

The behaviour work goes into the tip widget and the placement helpers. In this test file I want a single test that holds the whole contract, because several parts interact. These are the default position, the fallback into the band, ownership, and the drag override. I get the tip from CFuncWidgetManager under FuncDesktopAlarmTip, because that shared instance is the one the application uses. I build a frameless COstrelMainWidget rather than relying on whatever window the fixture has. The tip is attached through the call that ties it to a window.

First case: the window is small, at work.x()+10, work.y()+200, 300 by 300. The tip should be at the work area's right edge minus its width minus 40, and at the top plus 70. After showing it, I check that its window handle's transientParent is the main window's handle. That is how I express "belongs to the window". A parent pointer alone would not prove the window manager sees the ownership.

Second case: I set the window geometry to the whole work area, so it covers the tip's own spot. Geometry changes and the tip's reaction to them may arrive through events, so I use the fixture's waitUntil until the tab bar's freeBand contains the tip's frameGeometry. A single processEvents would be too weak here. Then I check three things. The tip lies inside the bar's global rectangle. It lies inside the free band. No visible QAbstractButton child of the bar intersects it, and I name the offending button by objectName in the failure message. The image must also keep clear of the rounded corners, so I require the movie label's x to be at least 13.

Third case is the drag. I press at (10,10) and release at (10,60). In between I send a hand-built QMouseEvent move with the left button held, so the widget definitely sees the button state. QTest's own mouse move may not set it. The tip should end up exactly 50 pixels below where the band put it. Moving the window back to the small geometry must then leave the tip where the user put it. The press alone must not move it either, which the exact equality covers.

At the end I detach the tip with a null window. The tip is shared across tests, and leaving event filters on a stack window that is about to be destroyed would be asking for trouble. This needs new includes for CMainTabBar, QGuiApplication, QScreen and QWindow. It also relies on the window exposing tabBar(), the bar exposing freeBand(), and the tip exposing movieLabel(). Those accessors have to exist alongside the implementation.